Today a plan file can be opened and saved with no knowledge of who else is using it. Two users can open the same file, and a save can silently overwrite changes another program made in the meantime. A plan opened read-only can still be saved over. Opening a plan should hold a lock on it and respect read-only mode. Saving should warn when the file changed on disk. A recovered plan should come back tied to its file in the same way.

Right now the session keeps no record of how the plan's file was opened. `Sitzung::laden` reads the plan into a fresh `plantyp`, reloads the cards via `lehrerliste_nach_plan_laden` and calls `dokument_.beginnen(*plan, pfad)`. `neu` just reloads the cards and the teacher list and resets the document. So the save command has nothing to check against, and no lock is held. I'll give the session a `Planschutz` member. `laden` takes the `Plansperre` the caller already acquired plus a read-only flag. The caller takes the lock because the UI layer has to ask the user when the file is locked. The session should not do that asking. I record the lock only after `lade_plan` succeeds, so a failed load leaves the old lock and file state in place. That matches the existing rule that a failed read changes nothing. `neu` must drop any held lock via `geschlossen()`.

Recovery needs its own entry point, `wiederherstellen`. It takes the backup's plan, its file name (which may be empty) and the file state recorded when the backup was made. It starts the document with `false` as the third argument, presumably so the recovered plan counts as unsaved. I pass the stored `stand` through so that a later save still detects outside edits made since then. If the card reload throws, the document must still begin with the recovered plan before the exception goes on, like the existing catch in `laden`. Tests should check that a failed load keeps the previous lock. They should also check that `neu` releases it, and that a recovered plan reports modified along with the right file state.